String concatenation in expressions always allocates a fresh heap block for its result, even while the program is running and the result is a short-lived temporary. Short concatenation results should use the same cheap temporary storage as substrings and formatted numbers, so they cost no heap allocation.

In exprconcat's fallback branch, where the left operand cannot be reused, I take the operand's text, call checklen, stralloc a block of left.len + reserve + 1 bytes, copy the left text, NUL-terminate it and wrap it with strnode and F_ADOPT. Each such concatenation is a heap allocation. tempstring already draws from an arena that is reset along with the temporaries, but it copies a finished string, and here I need spare capacity for the right operand that is appended afterwards.

So I add a companion to tempstring, tempspace(cap). It runs checklen, then returns an empty string node with room for cap bytes plus a NUL. While running and when cap fits within ARENA_TEXT, the node comes from nodealloc and the bytes from arenaalloc. Otherwise it falls back to the old stralloc/strnode path. In exprconcat I copy the left text into the node, NUL-terminate it and set the length, cast to uint16_t, since checklen has already passed. The append code after it stays the same. Tests should cover a short concatenation while running, one larger than ARENA_TEXT, one done when not running, and one where the left text is empty. I still need to confirm that nodefree handles arena-backed nodes without F_ADOPT and does not free their text.